The serial-line layer that emulates the D2XX calls over Linux ttys makes callers poll. To wait for a reply of known length they have to spin on the queue count. A background reader cannot sleep until data arrives without holding the line and blocking requests. Every call also rereads sysfs to check that the device is still there. The index calls reread sysfs too, so a count and the by-index lookups after it can disagree. We want waits that wake when bytes arrive: one for a reply, and a cancellable one for a reader that leaves the line free. We also want index calls that stay consistent with the last count, and low-latency lines.

Today each handle's `Port` holds a mutex, the fd, the device entry and the time-outs. `Gone()` polls the descriptor and also calls `detail::StillListed` on every call that goes through `OnLine`, so each read, write or queue query touches sysfs. `DeviceCount`, `TextByIndex` and `OpenBySerialNumber` each call `detail::ListDevices()` afresh. If a device is plugged or unplugged between the count and the index calls, indices shift under the caller. The only queue primitive is `GetQueueStatus`, a single `FIONREAD`, so a caller waiting for N reply bytes has to loop and sleep.

For listing, I'll keep the last listing in the `Registry` together with the sysfs root it came from. The tests swap `ZELTO5_SYSFS_ROOT`, and a listing read from another root must not be reused. `DeviceCount` relists, and the index calls and the open read the cached copy. The open has one hazard: a cached entry could name a tty that now belongs to a different device. So the open accepts a cached entry only if `StillListed` confirms it, and otherwise relists once before answering `kDeviceNotFound`. With that in place, `Gone()` can drop the sysfs check and rely on hang-up or error on the descriptor. Unplugging a USB serial adapter probably shows up as `POLLHUP`/`POLLERR`, but the header's wording on unplugged lines needs updating to match.

The reply wait is the subtle part. Polling for `POLLIN` returns at once while any byte is unread, so with two of four bytes present a plain poll loop would spin. Instead, when too few bytes are there, I read them off into a per-port `held` buffer and poll again for new ones. That buffer becomes the front of the receive queue. `Read` must copy from it first. `GetQueueStatus` and the wait must add its size. `Purge` with the receive bit and `Reset` must clear it, or purged bytes would come back. A read error other than `EAGAIN`/`EINTR` marks the line gone. The count is capped at `kMaxQueueWait`, and ms 0 only looks, because the deadline is already past when `WaitFor` checks it. A time-out is not an error: the call returns `kOk` with the current count.

The reader wait cannot hold `p->lock` across the sleep, because requests on other threads need the line meanwhile. I'll give each port an eventfd, a waiter count and a condition variable. The wait checks `held` and `FIONREAD` under the lock, increments `waiters`, unlocks, and ppolls on both the tty fd and the eventfd. Then it relocks, drains the eventfd if it fired, and marks the line gone on hang-up or a non-`EINTR` failure. `Close` signals the eventfd and waits on the condition variable until `waiters` is zero before closing either fd. Otherwise a sleeping ppoll could be left on a closed fd that is then reused. `CancelWait` just signals. Because the eventfd counter persists, a cancel with no wait in progress ends the next one, as the header promises. Waits that end with `kOk` can mean data, cancel, time-out or close; the caller tells them apart by what follows.

At open I create the eventfd alongside the `TIOCEXCL` and raw setup and clean it up on failure. I also ask the driver for low latency, so ftdi_sio's latency timer does not hold short replies back. A refusal, as on a pseudo-terminal, is ignored. The header gains the three calls and the listing note. The device layer probably moves its reader thread onto the new wait, with cancellation on shutdown, and that still needs a look.

Tests should pin down several things. The reply wait should wake on bytes that arrive in pieces, well before a long deadline. It should leave the bytes readable in order, split across reads. It should end at its time with too few bytes still counted, and a purge should then drop them. The reader wait should not block `GetQueueStatus`, and it should end on a byte, on `CancelWait`, and on `Close`. After the close it should give `kInvalidHandle`. The index calls should follow the last count, and an open should find a newly plugged device but refuse one that took a listed device's place.